Several of our button components each carry their own copy of the same "momentary" handling: the button is on exactly while held and off on release. The copies can drift apart. We want one shared place for that behaviour, with every button behaving exactly as it does today.

Right now KivMpeButtonComponent, KivButton, KivTextButtonComponent and KivArrowButtonComponent each derive straight from juce::Button and keep their own momentary flag. Each one also overrides mouseDown and mouseUp with identical bodies. If the button is not momentary, they defer to juce::Button. Otherwise mouseDown sets the toggle state on and mouseUp sets it off, both with sendNotification and then a repaint. That is four copies of one behaviour. I'll pull it into a small intermediate base, KivMomentaryButton, that takes the button name and the momentary flag. The four classes then derive from it and drop their overrides and flag. I prefer that to a free helper function because the mouse overrides and the flag belong together.

The constructors must pass the same names as now: buttonText, an empty string for KivButton, and "no name" for the arrow button. Headers need the new include, and the remaining members keep their order. The MPE button's header probably needs the same edit and still needs a look. A test should press and release a momentary button and check the toggle state is on while held and off after release. It should also check that a non-momentary button still toggles through clicking.